Paths that contain a NUL byte are handed to the system as C strings, so the system reads only up to the first NUL. Opening, creating or making directories for such a name can quietly touch a different file than the one requested, and creating a file truncates it. These paths should be refused with a clear error instead. The merge tool's check that the output is not also an input works only inside merge today. It should be shared so other tools can make the same check, and it should not be fooled by such names either.

Today `open_read`, `create_truncate` and `create_dir_all` pass `path.c_str()` straight to `::open` or `::stat`. A `std::string` can hold an embedded `'\0'`, and the system stops reading the name there. So "out\0x" becomes "out", and `create_truncate` opens it with `O_TRUNC`, truncating that file. The merge code has its own `normalise` and `same_existing_file` helpers in an anonymous namespace. Its `same_existing_file` also stats `c_str()` for each name, so it can compare truncated names.

I will check for a NUL with `find('\0')` at the top of each entry point that calls the system, and fail before any system call. There is no errno for this case, so I use `Error::os` with a fixed text, `kNulInPathText`, defined in the header next to the other message constants. In `create_dir_all` the existing empty-path `ENOENT` check runs first, so an empty path keeps reporting what it reports now. I am not silently stripping or cutting the name, because that would still act on a file other than the one named.

The merge helpers move into io as `normalise_path` and `same_existing_file`, with the normalising logic unchanged. I split the stat into `file_id`, which returns the device and inode as an optional `FileId`, so other callers can compare identities without calling stat again for every pair. `file_id` returns nothing for a NUL-bearing or missing path. `same_existing_file` requires the first id to be present, so two missing files never compare equal. Merge then drops its local copies and its `sys/stat.h` and `unistd.h` includes, and calls the io versions. Its refusal message stays the same. Other tools that write several outputs could probably use the same check, but that still needs a look.

Tests should cover these points:
- With a file "a" present, `open_read`, `create_truncate` and `create_dir_all` on "a\0b" each return the NUL error text.
- After that call, "a" keeps its contents.
- `same_existing_file` is true for a hard link or symbolic link to the same file, and false when either file is missing.
- `normalise_path` resolves "x/../y", "./", repeated slashes and "/.." to "/", as merge did.
- Merge still refuses an output that is also an input.